When the record check on the establishment form reports a problem with a column, the form finds the control to focus through a hand-kept list that maps column names to widgets, kept apart from the form's binding table. That list can drift from the table, and other entry forms have nothing like it. The binding table itself should say which control a finding about a column sends the user to. This covers columns whose fix lives on another control, such as the municipality name and state shown from the municipality code. It also covers columns the form loads and saves itself.

Today a VinculoCampo row with a coluna is moved by carrega() and le(), and a row without one is left to the form. TfmDadosEstab::controleDoCampo holds a separate table of column names and widgets for the check's findings. I want the binding table to answer that question instead, through a lookup on VinculoCampos that takes a column name in any case. Rows like mdInscricao and meCeiVinc need to name their columns for this, but the form still loads and reads them itself. So a plain coluna is not enough. I am adding an option bit, ForaDaCarga, so carrega(), le() and the setMaxLength sizing skip those rows.

Read-only derived fields such as deNomeMunicipio and deSiglaUF should send the user to deMunicipio. For that a row gets an optional foco object name. liga() refuses a foco that names no child control. Radio groups return their first button, not the group box. A column held by no row returns nullptr. The test should cover exact and mixed case, foco redirection, the first radio item, a ForaDaCarga row left alone by carrega() and le(), an unknown column, and the refusal of a bad foco.